When a product variant has more than one stock row, for example the shop's own entry plus the server's downloaded copy, a sale lowers every row. The stock total then drops by a multiple of what was sold, and later downloads add duplicate rows. A sale and a return should move the stock exactly once.

Today applyToStock updates pos_inventory_movements with a WHERE on product_id and variant_id. That touches every row of the pair, so two rows lose the quantity twice. The stock check, and probably the other single-row readers, read only the pair's first row (lowest id). So I will aim the update at that one row, picked by id through a subselect ordered by id with LIMIT 1. The sale then changes only what the check reads. Summing the rows and spreading the change across them would be harder to keep consistent with the check. I will also fix the cause of the duplicates. In saveIntoBackend, a server id seen for the first time takes over the pair's first row that has no id_backend yet. A row that already has a different server id stays as it is.

In insertOrUpdate with edit set (a count), the chosen row takes the level and the pair's other rows go to 0. That way the sums stay right without deleting rows that carry server ids. The header comments for decreaseStock, giveBack, saveIntoBackend and insertOrUpdate need to describe this. The test should show three things. A download adopts the shop's row without creating a second one, and a repeated download gives the same result. A row with another server id is kept. And after decreaseStock of 3 the total falls by exactly 3.